When a large file is converted file to file, the whole picture has to be read before any conversion or writing can begin. Reading and writing should be able to overlap. The saved bytes must still match exactly what the sequential path produces, including when a read or write fails part-way.

Today the only entry point is convertPicture, and it converts every stored row in one pass. Inside, rewriteRows loops y from 0 to picture.height(), and convertPlainBytewise and its siblings call it that way. The Converter loads the whole file, runs convertPicture for each step, then saves. To overlap the work, a caller has to convert rows as they arrive, so the header needs a row-range entry point. I will declare convertStoredRows(picture, tables, first, count), which converts rows [first, first + count) in place. That means adding <cstddef> for std::size_t. Internally, a RowRange threaded through rewriteRows covers both cases, with allRows keeping convertPicture's behaviour. This is better than a second loop for each format.

The contract I need to pin down is that converting a picture part by part, each row exactly once, ends in the same state as convertPicture. It is unclear how beginRewrite behaves on repeated calls with a shared store, so that needs a look. Standard-stream input or output keeps the whole-picture path. Tests should compare bytes against the sequential result across several cases: streamed rows, opacity, trailing metadata chunks, formats that need every row, and a read that fails part-way.